When the calibration 3D results window opens and there is not enough room on either side of the main window, it is pushed against a screen edge and lands on top of the main window, hiding the results it belongs with. This is common when a window manager centres the main window. If the screen is big enough to hold both windows next to each other, they should end up next to each other without overlapping. If they cannot fit side by side, one should go above or below the other. Overlap is acceptable only when the screen cannot hold both in either direction.

Today PlaceBeside returns a single QPoint, and only for the 3D window. It first tries the right of the main window with an 8-pixel gap, then the left. If neither side has room, it takes the side with more room and clamps the window to the screen edge. The top is the main window's top, clamped so the window stays on screen. The main window never moves, so once it sits in the middle of a wide screen, the fallback always covers part of it. The existing tests even lock this in: a 1300-wide main window at (100, 900) puts the window at (1040, 590), on top of it.

The real limit is not the free room on either side. It is whether the screen is wide enough for both windows plus the gap. When it is, the fix is to move the main window aside. Moving the 3D window further would just push it off screen. So the placement has to decide both positions, and I'll return a small struct holding the main window's position and the window's position. I considered a pair, but the struct's field names make call sites such as PlaceBeside(...).window readable. The main position equals the current one when no move is needed, so a caller can tell whether to move anything.

The rule is the same on both axes, so I'll write it once and use it horizontally first, then vertically. First try right of (or below) the main window, then left of (or above) it. If both windows fit the span, move the main window towards the side with less room, only as far as needed: min of the current start and the pushed start on the high side, max on the low side. If that axis cannot hold both, try the other axis and clamp the cross coordinate to the screen. Only when neither axis works do we fall back to the old behaviour: the roomier side, kept on screen.

Edge cases to think through. The two sides can have equal room; a main window at x=535, width 530, leaves 535 on each side. I break the tie towards the right, and the test should lock that in. The main window must never be moved under the 3D window. The cross-axis clamp has to be max(low, min(value, high)) rather than std::clamp, because a window taller than the screen makes high smaller than low. The 800×600 case covers this, with the window expected at (240, 0).

The test should check exact results for each branch: right, left, main pushed left, main pushed right, above, below, and the too-small screen. It should also loop over the roomy-screen cases and assert that the two rectangles never intersect and that both stay inside the screen. That property check catches off-by-one errors in the gap arithmetic that single expectations can miss. The integration test that calls ShowResults compares against .window.

Beyond this test, every caller that compares against PlaceBeside needs to use .window, including the data panel screenshot tests. The code that shows the 3D window probably also needs to move the main window to .main. I still need to look at how ShowResults reaches the main window. The sample-workspace screenshot test should centre the main window instead of placing it at (20, 20), so it actually exercises the move-aside path.